When a receiver's stored FTP security mode is a number other than 0 or 1, leaving configuration with "Да" silently turns it into 0. The configuration tree only keeps the mode as on/off. The operator's stored value should come back exactly as written after a pass through the tree, just as the loader now keeps out-of-range values and only reports them.

Today `AddRecieverNode` writes the security entry as `Flag(rec.FTP.Security == 1)`, and `ReadReciever` reads it back with `FlagOf(...) ? 1 : 0`. Any mode other than 1 collapses to 0 when every receiver is rebuilt from the tree. The loader no longer clamps `FTPSecurity`. It keeps the value and reports "передача без шифрования", so the tree is now the place that loses the operator's value. The fix is to store the mode in the tree as its number via `std::to_string`. On reading, I prefer `IntegerOf` and fall back to the old flag reading when the text is not an integer. That fallback probably covers flag text in the node, for example text typed by hand in the lenient edit path, so such text still means 0 or 1.

The editor's checkbox then has to derive its state from `IntegerOf(...) == 1`, not from a flag. It should overwrite the stored mode only when the box actually changes. Otherwise, opening a receiver with mode 2 would reset it. That work is in the editor file. A tree round-trip test with `FTP.Security = 2` should get 2 back, alongside the other unusable values that must also come through unchanged.